The readers call RoundToInt32 for every coordinate they round. Today it sits out of line in the implementation file, so every corner costs a cross-file call. The rounding is cheap compared with the call. It should be inlinable wherever the header is included, with no change to its results. Halves still round away from zero, and non-finite or out-of-range values are still rejected.

In the implementation file, the body of RoundToInt32 sits inside an anonymous-namespace helper, RoundOffset. The exported RoundToInt32 only forwards to it, and its declaration lives in the internal readers header. Callers in other files therefore cannot inline it. The body is small: below 2^52 it splits a double into its whole part and fraction and rounds halves away from zero. Above that, or for NaN, it checks finiteness and calls std::round only for finite values. Last comes the INT32_MIN/INT32_MAX range check. I move that exact body into the header as an inline RoundToInt32, and the header now needs cmath. I drop the out-of-line definition so it is not defined twice.

Other uses in this file call RoundOffset, so I keep RoundOffset as a thin inline forwarder rather than renaming every call site. Behaviour must not change. The half-away cases, values like ±x.5 near zero, NaN, infinities, and the int32 bounds should give the same results as before. Existing tests of RoundToInt32 probably cover this already, but they are worth a look.